Scan conversion slows down on glyphs with many contours. On every sub-scanline it visits each chain of the outline, including chains that have not started yet and chains that have already run out. The rendered bitmaps must stay exactly the same, but the per-row work should grow only with the chains that actually cross that row.

Right now scanConvert keeps every chain in chains_ with a begun flag and walks the whole list on each sub-scanline. It skips chains whose startY is still greater than Y and steps the others along. The crossings are then stable-sorted by x, so crossings at equal x keep chain order, and the fill direction and pairing depend on that tie order. My plan is to stable-sort chains_ by contour startY and use a waiting index to move chains into a separate active_ vector as Y reaches their tops. A chain leaves active_ once it has used its steps, by compacting the vector in place with a kept counter. That makes the begun flag unnecessary. Only skipping non-started chains more cheaply would still leave a full walk of the list on every row.

The catch is that active_ is ordered by top, not by the outline, so a stable sort on x alone would break ties differently. Each Chain therefore records its outline order, Crossing carries it, and the crossing sort has to compare by x and then by that order. The stable sort of chains_ keeps outline order among chains with equal tops. Tests should compare bitmaps before and after on glyphs with many contours, crossings of different contours at the same x, and contours that start halfway down a side.